The link indicator's tooltip is rebuilt and set on both indicator widgets after every decoded frame and on every watchdog timeout. That is wasted work on a hot path. Build the text only when someone hovers. With no serial device, it should say so instead of showing an empty path. The test should check the text the user actually sees.

Right now `frameDone` and the silent branch of `ConTimerTimer` both call `updateIndicatorTip`. That method formats "COMn (path)\nframes decoded: …, dropped: …" and calls setToolTip on both `CONok` and `CONokN`. So a string is built and two tooltips are set for every frame, even though the tooltip is almost never looked at. I'll make it a const `indicatorTip()` that only returns the text. An event filter on both indicator widgets will catch `QEvent::ToolTip` and call `QToolTip::showText` with that text. The string is then built once per hover. I prefer this to throttling the updates on a timer, because a timer can still show a stale count. When `comPortPath` is empty, the text says "no serial device". The main window has no event filter yet, so a new one can take this branch along with key-release and focus-out handling.

The test can no longer read `CONok->toolTip()`, since nothing sets it now. It should call `w.indicatorTip()` instead. It should check the "COM1 (slave path)" part and also that "frames decoded: N, dropped: 0" matches `core().counters().decoded`.